Two places compute how many bytes one list element takes: the tree reader and a second reader that reports errors. Each has its own copy of the rule for generic references, references, structs and plain field types. If one copy changes and the other does not, the two will disagree about which lists are valid. The rule should live in one place.

Both readers now compute the stride the same way. A generic reference is 8 bytes and a reference is 4. A struct uses the size from the struct table when the type id is below the struct count, and 0 otherwise. Anything else uses GetFieldTypeInfo's size. A stride of 0 ends the list early: here the value comes back empty, and in the other reader it becomes the "list of an undefined struct type" error. I want one free function in the GffTree namespace that takes the Tables and the element type.

It takes the Tables because both classes hold m_tables. I'd rather not make it a member of either class. The struct bound now comes from tables.structCount instead of each class's own m_structCount. I still need to confirm that Tables has that field and that it always matches the count each reader used before. The function also needs a declaration in a shared header so the other file can call it. Tests should check each element kind's stride. They should also check that a struct id at or past the count gives 0 and is rejected in both readers. Reference and generic-reference lists should keep their current sizes.